Video output can only carry pictures today. Rendered animations need a sound track alongside the frames, fed as the frames are produced, so that the container interleaves audio and video. Asking for sound on an output that cannot hold it, such as GIF or WebP, should fail with a clear usage error and not be silently dropped.

Right now the sink wrapping a FrameEncoder forwards Add, Pending, OnWritten and Finish, but nothing carries samples through. EncodeSettings is gaining an audio rate and channel count, and FrameEncoder and FrameSink each gain a virtual AddAudio taking interleaved floats. I want the sink's override to hand samples straight to its encoder, just as Add does, so the video encoder can mux them in order with the frames.

I could make AddAudio pure virtual, but then every sink and encoder (GIF, WebP, image sequences) would need its own rejecting stub. So I give both base classes a default body here that raises a UsageError, "a sound track needs a video output". Besides the sink's forwarding override, only the video encoder has to override it, and that override still needs writing and a look. Tests should check that a video sink passes samples through to its encoder, and that calling AddAudio on any non-video sink or encoder gives that usage error.